The benchmark's identifiers use Turkish letters (Ü, ı, ş, ç, ğ, ö, İ) in type, function, parameter and variable names. That ties the build to compilers and tools that accept non-ASCII identifiers. The names should be plain ASCII, with behaviour and the Turkish user-facing strings unchanged.

This header declares the struct ÜretilecekProje and the function VeritabanıÜret, whose parameters include projeSayısı and üreteç. Its comment also refers to projeSayısı. Identifiers like these rely on the compiler and tooling handling extended characters in names, and they are awkward to type and search for. So I am spelling every identifier in ASCII: Ü becomes U, ı becomes i, ş becomes s, ç becomes c, and so on. That gives UretilecekProje, VeritabaniUret, projeSayisi and uretec. I also change the comment to match the renamed parameter. The declaration's signature and meaning stay the same.

The rename has to cover every user in the same change. That includes the implementation file that defines VeritabaniUret and the callers that build QVector<UretilecekProje>. It also includes other renamed types in those files, such as DepoHatasi. String literals like "KÖPRÜ" or "FAALİYET EKLENECEK" are data, not identifiers, so they keep their Turkish letters. A test needs only a clean build and a generated database with the same content for the fixed seed.